The RTF and Word report writers take a directory that they call the program directory, and they read every picture an import field names from it. The pictures really belong with the report, so the name misleads anyone who calls these writers or reads them. The parameter and member should say that pictures are resolved against the report's directory, with no change to how reports are written.

Today RtfBody keeps a reference, programDir_, and pictureField joins it with the file name before it calls rtfBitmapPicture. WordReport::place does the same with doc_.addPicture. rtfReport, ringRtfReport, RtfWriter, RingRtfWriter and buildWordReport pass the path straight through under the same name. Nothing in these writers uses the path for anything except finding picture files. So "program" describes where the caller happens to get the path, not what the writers need. The writers only need the folder that holds the report's pictures.

I rename the parameter and the member to reportDir everywhere in the chain, and I update the header comments that say pictures are embedded from that directory. Behaviour does not change: the same path still reaches rtfBitmapPicture and addPicture. Because a parameter name is not part of the signature, callers compile as they are. I still need to check what each caller passes, since one probably hands in the executable's folder and should be looked at separately. A test should pin down that a picture named in an import field is found relative to the given directory. It should also pin down that a missing picture still leaves an empty field result, while the width falls back to the box width.